The form base class has no way to show a distinct application title while the app is minimized and bring the normal one back afterwards. It cannot put a non-modal form on top of a visible main window, and it cannot drop a given kind of event still queued for the form. It also lacks a way to get the localized text for the tree root node "Gesamter Ruridad". That text must not fail when a form has no configuration.

Today TEtkForm can tell whether it is in the background: isInBackground checks whether MainApplicationHandle exists and is minimized. Nothing builds on that yet. For the background title I plan to save the current QGuiApplication::applicationDisplayName into a new member, FNormalAppTitle, the first time the app is in the background. Then I set the given text. Once the app is back in the foreground I restore the saved name and clear the member. That way repeated calls while minimized do not overwrite the saved name with the background text. The show-on-top helper does nothing when there is no main window or it is hidden. Otherwise it sets Qt::WindowStaysOnTopHint and calls show. Dropping queued messages can go straight to QCoreApplication::removePostedEvents with the message id as the event type.

The root node text is the tricky part. GetEtkConfig can throw an Exception when nothing in the owner chain has a configuration. I catch that and treat it as no configuration. The database language, from GetActDatabaseSprache, is used only when the config is valid and "Global\RootNodeLanguage" reads true. In every other case I translate into ForcedLanguage. The "!!" prefix should disappear through Translate; that still needs confirming. The header needs the declarations and the new member.

The test should cover two things. First, a bare test form with an empty forced language must yield "Gesamter Ruridad" without throwing. Second, two posted dpmIdle events removed with RemoveMsgFormQueue must never reach an event filter when the posted events are flushed.